With many tasks waiting for their scheduled time, each worker thread wakes on its own 100 ms poll. That scatters timer wake-ups across every moment and keeps the CPU from resting, which costs power on laptops and idle servers. Waiting workers should poll together so that the system sees about one wake-up per poll interval, whatever the number of workers. Stop requests must still be honoured promptly.

Right now WaitUntilDue loops: it runs its checks, then calls m_clock.SleepUnlessStopped(kPollMs, stop) for a fixed 100 ms. Each worker's phase depends on when it started and how long its checks took, so N waiting workers produce N timer expirations spread over every 100 ms. The cause is the relative sleep. If I instead sleep until the next multiple of kPollMs on the monotonic clock, using kPollMs minus MonotonicMs() % kPollMs, every worker targets the same instants. The result lies in 1..100, so it is never zero and never longer than the old poll. A stop request still interrupts the wait as before. A shared timer thread that fans out wake-ups would also work, but it is a larger restructuring. Aligning on the clock needs no shared state.

Aligned targets still expire separately unless the kernel may merge them. So at the start of WorkerMain I raise the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 5 ms, which a 100 ms poll tolerates. That needs sys/prctl.h, so the code probably builds on Linux only, and that is worth checking. A test with a fake Clock should pin down that the sleep requested equals the distance to the next 100 ms boundary, including when MonotonicMs is already exactly on a boundary, where the answer is a full 100.